File work in the window (copying, deleting, listing folders, checking whether a document is open in an office program) runs on the GUI thread, with a pump keeping the window painted. That work should run off the GUI thread, including the open-document check during update confirmation, so the window stays responsive.

Today ConfirmOpenDocuments walks the plan's steps and calls IsOpenInOfficeProgram directly for each step that still has work. Because it hard-codes that call, the lookup always happens on whatever thread runs the confirmation, which is the GUI thread. That is because updateAnyway has to show a question to the user. The window is moving its file work to a worker through RunStepAsFileWork and RunFileWorkFor, so this lock-file lookup is the remaining disk access inside the confirmation. I can't move the whole confirmation to the worker, because the question dialog has to stay on the GUI thread.

So I give ConfirmOpenDocuments an isOpen parameter, an OpenDocumentCheck. Its default is IsOpenInOfficeProgram, so callers that don't care stay as they are. TForm1 then passes a static IsOpenDocument, which wraps the lookup in RunFileWorkFor. If that yields no value, the lookup falls back to false. A test should check three things: the injected check decides which steps are asked about, a declined step keeps its place with its work cleared, and steps without work are never checked.